Today the window program and the command-line program each work out for themselves where follow.db lives. Each main() has its own copy of a helper that reads XDG_DATA_HOME and HOME, and each builds the list of program places by hand. The window then hands its start-up context a bare folder string and a separate refusal text. These two paths can drift apart, so the window and the command could end up disagreeing about which list they use or why no folder is allowed. Both programs should find the watch list by one shared rule, and the window should receive that result as a single whole.

Right now the window's main() calls prepareWatchFolder with the application directory, TRACKER_SYSTEM_PROGRAM_FOLDER, TRACKER_WATCH_TEMPLATE and two environment values. It reads those values through a local environmentValue helper. The command's main() copies that helper and fills environment.watchPlaces the same way. The window then splits the WatchFolder result: it copies the folder into context.runDirectory and turns the refusal into UTF-8 text through folderRefusalText. That pulls store/watch_folder.h and tracking/watch_messages.h into the window's main(). The duplication is the real problem. Two programs build the same places, and only convention keeps them in step.

I want one function, runningProgramPlaces, that gathers the program places from the two build constants, which I pass as QStrings. I want locateWatchList to turn those places into a WatchListPlace, which carries the folder or the reason none may be used. The command only needs the places and locates the list lazily when no --database is given, so it stores environment.programPlaces. The window locates the list up front because SingleInstance needs the folder before anything else runs. It then moves the whole WatchListPlace into MainWindowContext::watchList rather than splitting it. That keeps the refusal wording in one place instead of having each caller format it. prepareGbkTables becomes prepareGbkConversions, and the window now includes tracking/gbk_qstring.h. It is still started on a jthread while QApplication connects to the display.

MainWindowContext loses runDirectory and folderRefusal. The main window code that read them probably needs a look to open from watchList instead. Test helpers that set runDirectory now set watchList.folder. A test should check that a refused location still opens nothing, and that when the folder is empty the single-instance key is still built from it.